Number parsing in the data file reader is being reworked for speed, and the tests do not yet prove that ordinary decimal fields still come out as the exact correctly rounded double. A field can have any digit count up to 17, a point before, between or after the digits or no point, and an optional sign. Any of these being off by one unit in the last place, or losing the sign of zero, would quietly shift plotted data. I want every such shape checked bit for bit against an independent, trusted conversion.

The existing reader tests check small hand-picked values such as 42, and how fields are split on commas, CRLF and LF. None compares a parsed value bit for bit with a reference, and none sweeps digit counts or point positions. The reader now counts separators 64 bytes at a time and probably takes a faster route for short decimals. That is where rounding slips could creep in: at 16 and 17 digits, with a leading point like ".5", with a trailing point like "12.", or with a "+" sign. A test should pin all of these down.

I generate the fields in nested loops. The digit count runs from 1 to 17. The point position runs from -1 to the digit count: -1 means no point, 0 means before the first digit, and the digit count means after the last. Each shape gets no sign, "-" and "+". The digits come from a fixed-seed mt19937_64 so that any failure can be reproduced. I pad the list with "0" to a multiple of three, pack three fields per line, and alternate "\n" and "\r\n" endings so both paths are used. As the other tests show, the reader adds one (0, 0, 0) row after the last line end, so I assert the row count is the number of lines plus one.

For the reference I use strtod from the C library rather than fast_float, so the expected value does not come from the library the reader builds on. I compare with std::bit_cast to uint64_t instead of EXPECT_DOUBLE_EQ. The latter tolerates a few ulps and treats -0.0 as equal to 0.0, and fields like "-0.0" can come up here and must keep their sign. This needs <bit> and <cstdint> included. Each failure message prints the field text.